The HTML view still raises its warnings (the report file cannot be written, a disc that is not owned cannot be loaned) through Qt's static message box calls. The other dialogs in the application are moving to one shared way of running modal dialogs. These two should use it too, with the same titles, texts and warning icon, so that every notice behaves the same way when its window closes.

CDVDHtmlView::ShowReport warns with QMessageBox::warning when WritePageFile fails. The text is built from kReportErrorFormat, the report path and the error, and the window title is the caption. LoanTo warns the same way, with kLoanErrorTitle and kLoanErrorText, when LoanShownDisc returns LoanResult::notOwned. A static message box runs a nested event loop on a dialog it owns itself. If the view or its window goes away during that loop, the box is probably torn down twice, or is left reaching into a dead parent. The file dialogs elsewhere are moving to CModalDialog for the same reason. For plain notices the matching helper in gui/ModalDialog.h is ShowNotice, which takes the parent, the icon, the title and the text.

I will include gui/ModalDialog.h and pass each call to ShowNotice with QMessageBox::Warning. The titles and texts stay as they are. The early return in ShowReport and the call to AfterChange in LoanTo stay as they are too. QMessageBox is still needed for the icon enum. A test should check that each notice keeps its title, text and warning icon. It should also check that closing the view's window while a notice is open does not crash.